Several files each carry their own private copy of the same "is this character a backslash or forward slash" check for paths. The copies could drift apart, so one shared definition should decide what counts as a path separator everywhere paths are split or tested.

This file keeps an anonymous-namespace isSeparator that treats u'\\' and u'/' as separators, and isPlainFolderPath uses it when it splits a path into components and rejects "." and "..". The same helper is duplicated in the file holding isRootedPath and backupPathKey, and an inline version of the check sits in isAbsolute elsewhere. Any future change, such as adding another separator, would have to be found and made in every copy. I am putting one isPathSeparator in platform/path_components.h and deleting the local copies. A shared header is better than keeping the copies and adding a comment that ties them together.

The behaviour must not change. Both characters still count as separators, and the loop in isPlainFolderPath still handles the end-of-string index the same way. Other files that carry their own check probably need to switch over as well. A test should show that isPlainFolderPath, isRootedPath and backupPathKey give the same results as before for mixed-slash input, for "." and ".." parts, and for leading separators.